Planning a batch run reads every found file one after another on a single thread. On large folders this reading step is slow, even though most operations plan each file from that file alone. Planning should use a few threads when the operation allows it. The plans must still come back in the order the files were found. Progress must still be reported from the calling thread before each file. A stop must keep exactly the plans made before it. Renaming from tags depends on the names already planned, so it must keep planning strictly in order.

Today PlanRun holds one TOggVorbis and one tagrecord for the whole run. For each entry in found it checks control.StopAsked(), reports progress with the count so far, and calls the planner. Every plan waits for the previous file's read, so the run is only as fast as one thread reading files in sequence. The plans are independent for most operations: a clear or a list-based store looks at its own file and shared read-only options. The rename planner is the exception. It counts the names already taken by earlier plans, so its result depends on order.

The fix is to let the operation say how it may be planned. PlanRun then takes an extra argument choosing between concurrent and in-order planning, and defaults to in-order so callers I haven't touched keep today's behaviour. Each worker gets its own file object and record, because those are mutable scratch state and can't be shared. An ordered work helper, the batch ordered_work unit, runs the planner on indexes across workers and writes each plan into a preallocated slot. The calling thread walks the indexes in order: check stop, report progress, await that index. This keeps progress on the caller and in order, and a stop stays clean because the loop count tells me how many plans are finished. I then resize to that count. Plans computed beyond the stop point are simply dropped. I'd rather run a bit of extra work than return a result with gaps.

Adding a lock around the shared file object would be simpler, but that gains nothing. Letting planners push results into a shared vector would lose the order. InOrder just means one worker, which keeps a single code path.

Callers change to match. TBatchOrder gains a planning field that defaults to concurrent, and RenameFromTag sets it to in-order. PlanOffThread passes it through. On the command line, RunBatch takes a planning argument that defaults to concurrent, and RunRename passes in-order. The planner comment now says the file and record belong to the calling thread. The TPlanning comment warns that concurrent planners may only read what they share. While I'm in the scanner, I also turn off finder.Details, since a run needs only names and identity.

The edge cases are an empty list, where count is 0 and the loop never runs; a stop before the first file, which returns nothing with stopped set; and a stop partway through. Worker count comes from WorkerCount(count), so a short list probably doesn't start idle threads. That's worth a look.

Tests should pin down that concurrent plans match in-order plans for every run case in path, action, lines, new path, changes and planned. The rename case in kRunCases carries InOrder. The test should also check that progress comes from the caller's thread, with Done matching the number reported so far and Total equal to found.Count(). To give the threads real overlap, I add each file several times under folder spellings with repeated "./". A second test builds 30 files and stops when Done reaches 10. It expects stopped to be set and exactly 11 plans, in the found order, all Store. It's 11 because the stop is asked during the report for the eleventh file, and that file is still awaited before the next stop check.